Commissioning a batch of boards cannot safely be interrupted. If the commission run is killed just after a board has been written but before that row is logged as finished, a restart can treat the row as unfinished and write its settings onto the next board plugged in. Restarting should finish the interrupted row on the board that already carries it. Site plans are also too strict. Spreadsheets saved on Ukrainian Windows use Windows‑1251, semicolons, sometimes a BOM and a "sep=" line, and quoted fields. These should all load. Plans with a duplicated column, no rows, or a lift address equal to the address new boards answer on should be refused with a clear message.

Today the commissioning log gets exactly one line per board, and it ends in ",done". The existing test for that expects four lines: a header and three rows. Progress is only recorded after the whole board is finished. If velmarctl dies between writing the settings and appending that line, nothing records that the board at `--at` has already been changed. On restart that row looks untouched. The tool then waits for a board at the new-board address, and the next board that arrives gets the first row's settings. Now two lifts may share one address, and the first board has no ",done" record.

My fix is to log each row twice: a ",written" line as soon as the board accepts its settings, then a ",done" line once it is confirmed. On restart, a row whose last state is "written" should be finished at its planned address rather than written again to whatever shows up at `--at`. I prefer this to re-deriving state by probing the network. The log is already the source of truth for "again" runs, which exit 0 when everything is done, and an extra state in it costs little. The resume logic in the commission code still needs a close look, so that a trailing "written" is the only case that goes back to the planned address.

To test this, I start velmarctl, wait until the log grows past a small threshold (more than 50 bytes, with a generous timeout) so that the first row has landed, kill it, and start it again with the same arguments. The loop that plugs in a new simulated board whenever the last one moves away stays the same. The test must pin down three things. There are exactly three boards, so no extra board was consumed. Each board has its own host address and mask. The log's second line is the first row marked "written" and the third line is that row marked "done". The total line count becomes a lower bound of seven, since a killed run may or may not have logged more, and the last line must still end in ",done".

The second part is about plan parsing. Field staff export plans from Excel on Ukrainian Windows. That gives Windows‑1251 bytes, ";" as the separator, and sometimes a UTF‑8 BOM with a leading "sep=;" line. Names can hold the separator inside quotes. The parser should work out encoding and separator and report what it chose, as a readable string like "Windows-1251, separated by \";\"". That way a wrong guess is visible to the user, not silent. Encoding detection needs care: valid UTF‑8 should win, with Windows‑1251 as the fallback. The "sep=" line has to be consumed and not taken for the header.

Some plans cannot work on site. A header naming a column twice gets a message containing "\"lift\" twice". A header with no data rows gets "no rows". A lift address equal to the address where new boards answer gets "where new boards answer". A board that already has its final address could never be told apart from a fresh one, so that row must be refused. That check needs the `--at` address, so CheckSitePlan probably takes it as a parameter, and its callers must pass it.

The test for plans covers the two encodings and separators, the decoded Cyrillic name, a quoted name containing ";", and each of the three refusals. The existing sitePlanCheck rows keep their comma-separated input, which guards that the old format still parses.